Observer walks depend on a lot of machinery: a per-thread walker with slots and extra records for deeper nesting, and two modes (walks that fence, or reliance on a process-wide barrier) that tests switch between. The update pass also runs a prefetch ring. All of this is hard to reason about and hard to keep correct. I want observer walks rebuilt on something simpler. The guarantees must hold as before: a removal returns only once its observer no longer runs, however deeply walks nest, and replaced entries are freed only once no walk can read them. The tests should check these guarantees without reaching into internals.

Today a walk names the entries it reads in its thread's `ObserverWalker` slots. Each nesting level takes a slot, and once a walk goes deeper than `ObserverWalker::SLOTS` a further record has to be made. A removal then waits on those names, either through fenced walks or through a process-wide barrier. The observer-walk tests are parameterised over both modes with `forceFencedWalks`. The nesting test sizes its chain as `SLOTS + 3` so that it spills past the first record. The update pass fetches the walker once through `mine()` and `refreshMode()`, and it runs a ring of prefetches ahead of the calls.

The machinery is the problem. Two walk modes, slot records, an inline entry with its own free flag, and a spin-locked registration all have to agree for a removal to know when it may return. The tests also have to poke at private headers to exercise it. I am replacing the observer list's current entries with a reference-counted snapshot. A walk then holds the entries it reads simply by owning a reference, and the entries go away when the last reference is dropped. That removes the walker, its modes and its slots. I considered keeping the walker and dropping only the mode switch, but the slots exist only to name entries for reclamation. Once ownership does that job, they have no purpose left.

In this file the walk modes go, so `WalkMode`, the fixture, the `SetUp` and `TearDown` hooks and the instantiation all become plain `TEST` cases, and the private walker header is no longer included. The depth can no longer be expressed as slots plus a margin. I fix it at nine, which still nests well beyond one level, and I reword the comment so it no longer speaks of records of slots. The three-walker, 200-round structure stays as it is. So do the two tests about entries replaced during their own walk and about a removal waiting for a walk over entries an addition replaced. What they check is the contract, not the mechanism.

Other places have to follow. The removal-race tests lose their failing-allocation `operator new` hook and the case about a walker that cannot make its deeper record. Their size-before-naming case should go through `signalObservers` rather than through `list->walk` with a walker. The pass in the datastore drops the prefetch ring and the walker lookup. It probably still needs a look for how it hands values to the list's walk. `observer_list` loses `SnapshotBuilder`, the registration lock and the inline allocator.

The tests should pin down three things. First, with nine nested signals and three concurrent walkers, no removed observer runs after `removeObserver` returns. Second, entries replaced mid-walk are neither freed early nor leaked, which the sanitizers check. Third, a removal waits for a walk of entries that an addition has since replaced. The pass test about a descriptor moved or remade at the same address stays as it is.